A slide image rendered in horizontal bands is only finished when every band is accounted for, but that depends on a hand-kept count of handed-out plus waiting bands that has to be corrected whenever waiting bands are dropped. Finishing should follow directly from what is actually outstanding, so the image is neither released early nor left waiting.

Right now `Bands::remaining` is set to the band count in `start` and covers bands both handed out and still waiting. When a render turns incomplete or fails, `assemble` has to subtract `waiting.size()` before clearing the queue, and then decrements once more for the band that just came back. So any path that drops waiting bands has to keep this counter in step by hand. Each `Flight` copy also carries its own `bandTop`, which `startBand` sets on a by-value copy, even though the result's job already holds `bandTop`.

I plan to count only bands that are out: `startBand` bumps `out` and takes the flight by const reference. `assemble` treats the image as done once `--out` reaches zero and `waiting` is empty. Dropping waiting bands then needs no extra arithmetic. The copy offset comes from `result.job.bandTop`, so `Flight::bandTop` can go. The caller that starts the next band after a nullopt probably needs a look. A test should cover a cancelled render with bands still waiting, which must end with exactly one empty image, and a normal multi-band render with rows placed correctly.